The per-bin gain step in spectrum synthesis, where each complex bin is scaled by amplitude times amp, then site gain, then radiation, runs one bin at a time. This is a hot loop and it is slow. I want it to process many bins per iteration so synthesis runs faster, while the output stays bit-for-bit identical to today's, including when the bin count is not a multiple of the vector width. The subfault accumulation loop elsewhere needs the same speed-up.

Today shape_amplify_radiate is marked CORVANE_VECTOR_KERNEL but is a plain scalar loop over fold bins. For each bin it computes the product of amplitude[k] and amp in double, narrows it to float, multiplies by site_gain[k] and then radiation[k], and applies that one gain to both the real and imaginary floats of the interleaved spectrum. The compiler probably does not vectorize this well because the loop mixes double-to-float narrowing with a stride-2 complex layout. I plan to write the vector body by hand. Each step loads two F64x8 halves of amplitude, scales them by amp, narrows them into one F32x16 with lanes::narrow, and multiplies by the site and radiation lanes. It then duplicates each gain into adjacent lane pairs with two shufflevectors, so it can multiply the two F32x16 blocks that hold those bins' real and imaginary parts. Deinterleaving the spectrum would be the other route, but it costs more shuffles. A scalar tail takes the remaining bins, which covers folds smaller than kLanes.

Equivalence is the main risk. The multiplication order must stay exactly as in the scalar code, and lanes::narrow must round the same way static_cast<float> does, which I still need to confirm. Whether lanes::load tolerates unaligned pointers also needs a look. In the other file I am moving the subfault accumulation into an add_weighted kernel of the same kind. A test should compare against the scalar formula bit-exactly for fold values of 0, 1, just under, at and just over one and two vector widths.